Rebuilding a table in a folder currently loses any table the folder holds that has no declared layout, such as a plain notes table someone created directly. The new file should carry such tables over whole, with their rows, indexes and triggers, so that a rebuild never silently drops user data.

Today TableUtility::rebuild creates a fresh database from the declared schemas, one createTable per declared table. It then attaches the fresh file and copies declared rows across. Anything in sqlite_master that is not registered in _nuvra_tables never gets a table in the fresh file, so it vanishes once the fresh file replaces the old. I would rather copy these tables verbatim than try to invent a declared layout for them. Before attaching, I select every table whose name is not in _nuvra_tables and does not start with sqlite_ or _nuvra_. For each one I collect its stored sql from sqlite_master, table statement first, and replay the statements on a connection to the fresh file. After the declared copy I run INSERT INTO fresh.X SELECT * FROM main.X NOT INDEXED. NOT INDEXED avoids trusting a possibly damaged index during the scan. Entries with null sql, such as autoindexes, are skipped, because they come back from the table definition. Names go through quoteId.

The test creates a notas table with an index and five rows and rebuilds an unrelated declared table. It checks that rebuild's counts still add up and that the rows come back in order. It also checks that notas_texto exists in the new file.